The table test helpers give no way to run code while a table is still open. `make_table` goes straight from writing rows and the OBJECT keyword to the close. `change_table` goes straight from rewriting the x cells to appending a row and closing. Tests that want to act while the table is open cannot do so today, for example to inspect the file on disk or open a second handle mid-session. Both helpers need an optional point where callers can do this. Existing callers must keep their current behaviour.

Right now `make_table` opens with `TBL_NEW_FILE`, optionally sets storage, writes `kRows` rows through `put_rows`, adds the OBJECT keyword and then calls `c_tbtclo`. `change_table` opens `TBL_READ_WRITE`, rewrites every x cell to -r, appends row `kRows + 1`, adds CHANGED and closes. Neither lets a test step in while the handle is live. I am adding an optional `std::function<void()>` parameter to each, defaulted to empty so every existing call site compiles unchanged. In `make_table` it runs just before `c_tbtclo`. In `change_table` it runs after the cell rewrites and before the appended row. Both hooks fire only when the session has been good so far, so a failing open or write doesn't run test code against a broken table.

The subtle part is error state. `ok()` is probably a global "last call succeeded" check. If the hook makes its own library calls and one fails deliberately, that must not fail the helper. In `change_table` I take `good` from `ok()` before invoking `midway`. Then `put_rows` and the later `ok()` checks judge only the helper's own calls, assuming they reset or overwrite the status; that still needs a look. `make_table` ends with `good && ok()` after the close, so a hook error left pending there may still count, and I'll check that. The header probably needs `<functional>`. Tests should pin down three things: the hook runs exactly once, it runs at the stated point, and omitting it leaves the result unchanged.